When the progress dialog or a message dialog closes or hides while it has the keyboard, nothing gives the keyboard back. Under a setup with no window manager, the main window below can be left without the keyboard. Separately, once a progress dialog that kept the other windows from input goes away, those windows come back with the focus on none of their own controls. The keyboard and the focus should return to where they were, without counting on a window manager.

Today the header offers HoldsKeyboard, which is true when the window is active or the focus is inside it, and GiveKeyboardBack, which raises a window so its own activation restores the focus. The progress dialog uses the library's wxWindowDisabler, both as its othersDisabled_ member and for the modal run. The toolkit drops the focus of a widget that is made insensitive, so re-enabling the windows leaves each one with no focused control. I'll add a FocusKeepingDisabler. It records each window's focused widget before the wxWindowDisabler runs, and after the disabler is gone it puts the focus back, provided that widget is still visible, sensitive and inside the same toplevel. The member order matters here: kept_ comes before disabler_, so destruction resets the disabler first and only then restores focus. The kept widgets need a reference held on them, the way the help viewer's KeptFocus holds one.

I also want to tighten HoldsKeyboard. "Focus inside" should count only while no window of the program is active, meaning its activation is still on its way. Otherwise a window whose focus merely sits inside it would claim the keyboard while another window is active. Because the dialogs now raise windows in more places, I'll rename the raise to TakeKeyboard and keep GiveKeyboardBack as a thin inline alias. The progress dialog's Hide and EndControl, and the message dialog's end, record whether they held the keyboard before closing and give it back afterwards. EndControl can delete the object, so the parent must be read through a weak reference before that happens. Tests should pin down three things: focus is restored after a disabler ends, it is skipped when the widget has become insensitive or been reparented, and the keyboard goes back only when the dialog actually held it.